In the video frame selector, every change to the check marks is final. A stray click, a Shift+Space range, None, Invert, Check all, Check best… or a drag on the score plot can wipe out a careful selection, and the only remedy is to redo it by hand. Ctrl+Z should put the marks back as they were before the last change, and Ctrl+Shift+Z should redo it. This should work across many steps and for every kind of change. Also, the frames that Check best… chose should stand out on the plot from frames checked by hand, until a new sort makes them meaningless.

Today `SelectVideoFrames` keeps the marks in `m_checkedByFrame`, one byte per original frame number. `CollectChecks` rebuilds that vector from the frame list, along with `m_checkedPositions`, the "checked" label and the plot's dots. There is no history anywhere. Whatever the list model holds when `CollectChecks` runs simply becomes the new state.

The obvious route would be to record a snapshot inside each handler: `OnCheckAll`, `OnCheckNone`, invert, `CheckFrames`, the list clicks, and the plot drag. That is many entry points, and a new one added later would silently miss undo. Every change probably ends in `CollectChecks` anyway, and I still need to confirm that for the plot drag and range checks. So I record there. I copy `m_checkedByFrame` on entry and compare it with the result at the end. If it differs, I push the old copy onto `m_undo` and clear `m_redo`. When `CollectChecks` runs without a real change, for example after refilling or sorting the list, the comparison keeps empty steps off the stack. The vector's length can differ between calls, so the comparison treats entries missing at the tail as unchecked, in line with how the plot already reads `SetChecked`.

Undo and redo are the same operation in opposite directions, so one `StepChecks(from, to)` serves both. It returns at once if `from` is empty. Otherwise it pushes the present marks onto `to`, pops the last entry of `from` into `m_checkedByFrame`, and writes the marks into the model with `SetChecks` over all rows. Each row's mark is looked up by `model.Frame(row)`. A negative frame or one past the vector's end counts as unchecked. It then calls `CollectChecks` to refresh the label, positions and plot. `m_stepping` is set around that call so the step is not recorded as a new change. While stepping I skip copying `before` entirely. The history is capped at 100 steps, dropping the oldest. Each step holds a byte per frame, so this bounds memory on long videos, and erasing from the front of a vector is cheap at that size.

For the keys, I override `keyPressEvent` on the dialog instead of adding an application-wide shortcut. The dialog only sees keys its controls did not take, so an editor or spin box that has its own Ctrl+Z keeps it. I mask the modifiers to Ctrl, Shift and Alt. Ctrl+Z undoes, Ctrl+Shift+Z redoes, and Ctrl+Alt+Z is left alone. Everything else goes to `QDialog::keyPressEvent`, so Esc and Enter behave as before. The header gains the public `UndoChecks`/`RedoChecks`, the override, the two stacks and the flag.

The plot side is separate. `OnCheckBest` passes its chosen frames to `ScorePlot::SetPicks` before `CheckFrames`, and the plot draws them as rings and top ticks. `OnSort` clears the picks, since they were chosen on other scores, unless `m_orderReset` says the sort was cut short and the order stands. `m_orderReset` is then zeroed as before. The picks are not part of undo; they describe the last Check best… result, not the marks.

The test should run through each kind of change: click, Space, Shift+Space range, None, Invert, Check all, Check best through its dialog, and a drag on the plot. For each, it records the marks before and after, then checks that undo restores the before-state and redo restores the after-state. It should compare marks padded to the frame count, and confirm that Check best left non-empty picks on the plot.